The radar's due alerts ("Due tomorrow: …") are produced in a type of their own, so nothing feeds them into the shared reminder schedule alongside the other nudges such as the hourly chime. They should take part in that schedule like any other feature's nudge. When radar is enabled they should come first in the combined plan, and when radar is turned off they should drop out. This gives users one consistent set of reminders instead of a separate radar-only path.

Today `Radar::collect_radar_due_nudges` returns a vector of `RadarDueAlert`. That struct duplicates most of a nudge: an id, a `detail` string "due:{instant}", title, body, a feature name defaulting to "radar", and `at_ms`. The scheduler works on `Nudge`, so the radar's output can't be handed to it without conversion. I'll drop `RadarDueAlert` and build `Nudge` directly. The id stays "radar:due:{instant}". The detail becomes the source, a `NudgeSource::Feature{"due:" + instant}`. The feature is taken from `kRadarKey` instead of a literal, and the time goes into `at`. Title and body logic is untouched. I'm choosing this over an adapter that converts `RadarDueAlert` to `Nudge` because the two types hold the same fields, and keeping both invites drift.

To plug into the schedule I'll add `radar_nudge_source(Radar&)`, which returns a `RadarNudgeSource` lambda. The lambda capture-references the radar and calls `collect_radar_due_nudges(features.radar, now_ms)`. It ignores the `LocalZone` argument, because the radar already plans in its own zone, which the header notes is the program's zone. The capture by reference means the radar has to outlive the source. The header needs nudge.hpp and schedule.hpp, and existing tests switch from `at_ms` to `at`. A new test should pin two things: with radar enabled, `collect_due_nudges` puts the radar alert first ahead of the hourly chime, and with radar disabled the first entry is no longer a radar nudge.